The pan view tests lean on code they are not about. One of them builds its pan image with the pan maker and then checks that a made image shows 1:1. All of them put up a real shown view only to pass its size to the click handler. So a fault in the pan maker, or trouble showing a window, can fail tests that only mean to check how the pan view draws and maps clicks to tiles. The pan view tests should check drawing and click-to-tile mapping on their own, and the pan maker's no-op progress callback in its tests should be tidier.

Today the pan view tests build a ShownView of 800 by 600 and pass shown.view.size() to every OnAtlasClick call. Rendering already goes through Render(800, 600), so the shown widget adds nothing except that size. The third test, ShowsAMadeImageAndAHugeOneAndClicksPickTheirTile, also writes a level of 10 by 5 tiles with Write. It runs MakePanImage on that level, asserts it returns no errors, and checks that cell (2, 1) of the 800 by 400 result appears 1:1 from y = 33. Only after that does it write the huge strip-written pan.jpg that the rest of the test is about.

So the pan view file includes pan_maker.h and depends on the maker producing a correct image. The maker has its own test file, which already checks each tile shrinking into its cell of the JPEG and the 400-column and 400-row limit. Checking the made image again here couples the two, and a pan maker regression would show up as a pan view failure. Showing a real widget for its size is probably slower and more fragile in a headless run than it needs to be.

My plan is to replace ShownView with Enter(12), which the huge-image test already calls, so each test still enters level 12. Every click will get a literal QSize(800, 600) that matches what Render draws. I will drop the made-image half of the third test and rename it AHugeImageShowsScaledAndClicksPickTheirTile. It will take its folder from LevelFolder("12") instead of Write, since it writes pan.jpg itself through the strip writer. Then the pan_maker.h include can go. I prefer this to keeping a smaller made image, because the first test already loops over sized images and checks what lies inside and outside the drawn area. 1:1 display of an image that fits is probably covered there, though I want to confirm that one of its cases is a wide image shown unscaled.

Edge cases to watch. The second test depends on "never an image yet: the view's size stands in", and expects g_fPanShownWidth and g_fPanShownHeight to become 800 and 600 after a click. That only works if the passed size is exactly what the view had, so the literal must stay 800 by 600. The huge test now runs without tiles or a written calibration, and it expects the click to land on column 384 and row 20. I need to check that OnAtlasClick does not depend on tiles that Write used to create. I also need to check that Enter(12) gives the first test a clean enough state where ShownView used to.

In the pan maker tests, the lambda [](int) {} is repeated. I will give it one name of type PanProgress and use it wherever MakePanImage is called. In the stopped-run test, the expected message can move into its own string, so the EXPECT_EQ fits on one line. These edits are cosmetic and change no assertion.

The tests should still check the same things. That means the header's white area, the red fill and black outside, and the note when pan.jpg is missing or unreadable. They should check the red and blue halves of the huge image at 800 by 62.5, and the black below it. They should check every click's tile, with only the size source changed. In particular, 600 / 800 of 40960 gives column 384 and 32 / 62.5 of 3200 gives row 20 in the huge case. Overflow near the largest qint32 should still give row last / 80.